A run started with hangup, interrupt and quit ignored, as nohup or a shell's background job starts it, is not covered. The saving tests only start the tool with every signal at its default action. They check that a signal ends the run and leaves the old output in place, but nothing checks that a run told to ignore those signals keeps ignoring them while it saves. Such a run should carry on through them, exit with status 0 and save the same result as an undisturbed run, with no temporary file left behind. This holds whether or not the system offers files without a name.

RunEndedWhileSavingLeavesTheFolderAsItWas holds the tool partway through its console text by nearly filling a pipe in startHeldTool. It waits until the tool is writing a quarter of the saved size, sends a signal or none, and then checks three things. The exit status must be 0 when no signal is sent and 128 plus the signal number otherwise. The folder must hold only in.tga and out.tga, apart from the leftover that kill -9 leaves beside the output when files without a name, or their naming, are refused. The output must be the full result with no signal, or the bytes "old" after one. startTool runs the child the way a shell would: it resets every signal from 1 to NSIG to SIG_DFL and turns off core dumps, so every run starts with all signals at their defaults.

That leaves a real way of running the tool untested. Under nohup, or as a background job, the tool inherits SIGHUP, SIGINT or SIGQUIT set to SIG_IGN. The tool removes its named temporary file on signals, so it probably installs its own handlers. If it installs them without first checking what it inherited, a hangup after the terminal closes would end a run the user meant to survive it, and the output would be thrown away. I need to look at how the tool sets up its handlers and make sure it leaves an inherited SIG_IGN alone. The test should hold it to that.

I give startTool an ignoring flag, default false, that sets SIGHUP, SIGINT and SIGQUIT back to SIG_IGN after the loop to SIG_DFL. This copies what nohup and a shell do. startHeldTool takes the same flag and passes it on. I could have listed a set of signals to ignore, but nohup and background jobs cover exactly these three, and a boolean keeps every existing caller unchanged. I also rewrite the header comment to describe the flag. It still says startTool waits for the tool, which is wrong because waitForTool is separate, so I drop that part.

In the test, Case gets a third field, ignoring, defaulting to false, so all the existing entries stay as they are. A new value, ends, is true when a signal is sent and the run was not started ignoring it. The expected exit status and the expected output bytes now depend on ends rather than on whether the signal number is zero. An ignored signal is expected to give status 0 and the full result. The folder check needs no change, because its kill -9 branch never applies to these cases. The what label gains ", started ignoring it" so a failure shows which case broke.

Three cases are enough. SIGHUP with no refusal exercises the path that uses a file without a name, and it runs on every system. SIGINT and SIGQUIT with files without a name refused exercise the named temporary file. That is the path where a handler would be most likely to remove the file and exit. On systems where refusals cannot be made, those two are skipped like the other refused cases.

One thing to watch is timing. The signal arrives after waitUntilWriting reports a quarter of the file written, so it lands in the middle of saving, where an overriding handler would do harm. The test then lets the held run finish reading its console text. A hang or a nonzero status would show that the inherited SIG_IGN was not respected.